The service link tests are timing-sensitive. The link measures its answer limits on the real monotonic clock, so on a loaded machine a slow answer from the test transmitter can be counted as a time-out. Some tests work around this with a large answer slack. Other tests can only make weak checks on response times, such as "mean above zero" and "worst at least mean". The tests should give the same result on any machine, time out only where the test makes the transmitter stay silent, and check exact response times and time-since-good values.

Today TModbSerial::wait_response takes its start from mono_ms() when it is called. It then checks the overall limit and the inter-byte gap against mono_ms() on every loop pass. In the rig, the peer is a libmodbus server on a thread that answers whenever the scheduler lets it. A busy machine can push an answer past the limit, so a good exchange gets counted as a time-out. That is why the thread test in the requests file sets a 20000 ms answer slack. In my link tests, the view helper reads link_view with mono_ms(). So I can only assert loose things: mean_us greater than zero, worst_us at least mean_us, since_good_ms not negative.

The fix is to make the line's time belong to the test. The link already has a clock_ for now_ms(). I give the rig a manual_tick_clock, line_time, and point the link at it. I also let the peer keep time on the same clock: each answer moves the clock by 2 ms. A dropped request, or a frame that is not answered, moves it by modbus_peer::kSilenceMs, which is 10000 ms and longer than any answer limit. The link then waits as long as the answer truly takes in test time, and times out exactly where the peer stays silent.

There is one subtlety. The peer may advance the clock before wait_response reads its start. If start were taken inside wait_response, a dropped request could look like it took no time at all. So get_mod_regs and set_mod_regs read the clock just before send_frame and pass that value in as the start. An answer can then never seem to come before its request went out. Adding more slack would only hide the problem, and a sleep-based fake peer would still depend on the scheduler. Both are worse than shared virtual time.

I also need to look at the vanished-port test. There, a pty_pair with nobody on the other end stands in for COM 6. No peer advances the clock, so the link would wait forever on a frozen clock. I plan to let line_time run out on demand, so every limit passes at once, and turn that back off when the device returns on the rig's line. Other code that relied on sim_clock, such as the simulator line and frame tests, moves to the tick_clock types. Those files need checking so they still build.

In this test file, view() takes the rig and reads rig.line_time.now_ms(). The include of core/mono_clock.h is no longer needed here, because the rig header brings it in. With the clock fixed, I can pin the results down exactly. After one poll, mean_us and worst_us are both 2000 and since_good_ms is 0. After a dropped request, resp_count stays 2, because a time-out has no response time, and since_good_ms equals kSilenceMs. The stored, empty, reset, reopen and removal checks keep their values and just pass the rig through.

In the requests test, the slack goes away. Instead I wait until both devices have saved slot kSlot (10:00:00) before terminating. This shows that polling between requests served both devices, which is stronger than the old last_saved_idx above zero.